A file system that answers its capacity query, but only after the deadline (say a network share on a loaded server), is never reported. Each cycle starts a fresh query, waits the full deadline, gives up and throws the late answer away. Both mount groups stall every cycle, and the mount is missing from the disk space and file system inventory records. Separately, if a hung mount is lazily unmounted and another device is mounted at the same directory, the new one is treated as stuck too. Slow mounts should be reported from their late answers, no cycle should wait for them again, each slow spell should be warned about only once, and a new mount should be reported at once.

Today both DiskSpaceGroup and FileSystemGroup call QueryFileSystemCapacityWithin(path, deadline) for each mount in each cycle. The running queries live in a registry keyed by path. A worker removes its entry before publishing the answer, and the RunningQuery has a late flag so that once one caller's deadline has passed, later callers joining the same query do not wait again. Nothing outlives the cycle, though. Once the slow query finishes, its answer belongs to no one. The next cycle starts a new query, waits the deadline again and gets LATE again. A file system that takes, say, 300 ms against a 200 ms deadline is therefore skipped forever, and every cycle pays the deadline.

The fix is to keep a late query past the cycle that gave up on it. In the next cycle its answer, by then usually in, is reported, and a fresh query is started without anyone waiting on it. Keeping the data fresh while never blocking means the report always lags one cycle while the file system stays slow. I'll put this in a per-group object, CapacityQueries, with Ask(device, path), SetDeadline and EndCycle. The in-flight query itself stays shared in the global registry, so the disk space group and the inventory group still cause one statvfs per mount per cycle. The test should pin that down as ten queries over ten cycles. Each group holds its own kept queries because each decides, from its own mount table, what it still needs. For that reason RunningQuery moves out of the anonymous namespace as RunningCapacityQuery. It also gets a deadline (start plus the starter's deadline), so a caller that joins later does not wait past it, and an answeredAt time.

Keying by path alone is the second bug. With a lazily unmounted hung mount and another device mounted at its directory, the new mount would join the hung query forever. So the key becomes device plus path, joined with a NUL so no two pairs can collide. FileSystemGroup needs the decoded device before the query, which it can then move into Mount_Device instead of decoding twice. In that scenario the new mount must be reported in the very cycle the table lists it, without waiting. The hung query must stay the only one still running. The count is three queries, because each group's query for the new mount finishes before the other asks. Only one warning should appear, and neither group should keep anything once the old mount is gone.

Warnings need care. Today each late cycle would warn. I'd put a warned flag on the shared query so that callers whose deadline passes say nothing more. A mount that has been answered quickly again drops out of the kept set, so the next slow spell warns once more. The test should pin exactly one warning over ten slow cycles, zero kept queries after two quick ones, and a second identical warning after a new slow spell.

EndCycle(mounts.IsRead()) lets go of kept queries for mounts the table no longer lists. It must do nothing when the table could not be read, in line with ForgetKnownResources and the existing test where an unreadable mount table forgets nothing.

The deadline member moves into the new object, and the constructors stop initializing m_capacityQueryDeadline. The object becomes a protected member in both group headers so tests can check KeptCount through a subclass. The tests also need a wait until RunningCapacityQueryCount() reaches zero between cycles, since a minute of fake clock does not let the background answer in.